When the address book's configuration runs out of memory while being set up or read, the failure is hard to distinguish from a bad file or a malformed field line. Callers get a bare 0 and no message. Out-of-memory should be reported as such, with a "-failure" line on standard output, so an operator knows it was memory and not the configuration at fault.

Right now ini_init returns 0 for null arguments and also returns 0 when calloc or strdup fails, and nothing is written to the output. ini_get_field returns 0 both when a token is missing and when realloc fails, so the caller blames the line. I will make ini_get_field return -1 when memory runs out, which keeps 0 meaning a missing token. ini_init will write a "-failure" message before it returns 0 on allocation failure, but will stay silent for null arguments. Parsing strerror text in every caller would be an alternative, but a single helper, ini_unreadable, can take an errno value such as ENOMEM, print the message and return 0. The field-table code seems to be moving into fields.cpp, so its declarations and comments need to match.

The ini_get_field callers probably need a look so that they handle -1 separately. The tests set errno to ENOMEM when they fail an allocation. They should check that an injected failure produces an "Out of Memory" message and never a reply that blames the configuration or the request.